Looking up game files by name in the DOS way (an exact name first, then any name that differs only in letter case) works only in the current folder today. Other parts of the program, such as writing output beside other files, also need to find files this way in a given folder. They also need to report an ambiguous case match in the same wording. Without this, each caller handles case and ambiguity differently, and files named with other letter cases are missed outside the current folder.

Right now findGameFile does two jobs. It checks the name with lstat in the current folder. If that fails, it lists the current folder through a private currentFolderEntries that uses opendir and readdir, then runs caseInsensitiveMatches over the entries. It also builds the comma-separated list of printable names for the "several files match by case" error inline. None of this can be reused for another folder, and the listing code sits privately in this file. The output file code no longer keeps its own path helpers, such as joinPath.

I want to split the lookup into a function that takes a folder and a name and returns all matches, and a small function that formats the match list. findGameFile then becomes the current-folder case, passing an empty folder. The error it throws keeps the same text. Listing and path joining should come from the shared file_system module, through folderEntries and joinPath, rather than from a second copy here. That way the output code and this file agree on how an empty folder or a trailing slash is handled. I still need to check that folderEntries treats an empty folder as the current one, and that it throws a system error like the old code did when it cannot list.

An exact lstat hit still returns only that name, even when other names differ only in case. That behaviour stays. The header needs the two new declarations. Tests should cover:
- an exact match and a single case-only match inside a subfolder;
- an empty folder meaning the current folder;
- several case matches giving the unchanged error message.